The question-draw benchmark only measures the plain random draw. The draw can now favour questions a learner has not seen before, and this preference will be on by default. Nothing measures what it costs when the history is realistic, and nothing guards against it slowing down.

I want a benchmark for the draw with a sizeable history of seen questions. It should check that every draw is complete and obeys the rule that seen questions come only after unseen ones. It should also be held to a budget relative to the ordinary draw, so a regression in the preference shows up.

The benchmark file has one draw benchmark, BM_GetBaseQuestions. It builds a TDataModuleMain and, on each iteration, clears the exam's IDS and asks GetBaseQuestions for 100 questions of subject 1 (pattern "R/1/%", format "#"). If fewer than 100 come back, it skips with an error. In main, RunAgainstServers pairs it with BM_MariadbClientSelect at a ratio of 1.5. The module now accepts a history through PreferUnseen, a map from question id to when it was last seen. The registry enables this by default, and the main form applies it before every draw. So the common path now carries a seen-map that this benchmark never exercises.

I'll pull the loop into a Draw helper that takes the module and an optional check on each drawn set. I pass the module in rather than building it inside the helper, because the caller has to configure it first. The plain benchmark calls the helper with no check. A second benchmark, BM_GetBaseQuestionsPreferringUnseen, loads 100,000 seen entries, the size of 1000 exams of 100 questions, with a timestamp for each. I build the ids arithmetically: even i maps to 5*(i+1) and odd i to 5*(i+1)+1. The comment says this puts about half of them among the subject's candidates. Whether that holds depends on how SeedOnce assigns ids, which I still need to confirm, because the check is only meaningful if enough questions stay unseen. The check requires that no drawn question is in the seen map. That pins the rule down, on the assumption that at least 100 unseen candidates qualify, so a correct draw should never need to fall back to seen ones.

Sharing the helper keeps both benchmarks running the same draw under the same short-draw guard. The check only adds a lookup per question in the loop, outside the draw itself. I'll register the new benchmark with the same units, real time and 5 repetitions as the others. Its budget in main is a second pair: it should cost at most 1.10 times BM_GetBaseQuestions. That is tighter than the 1.5 allowed against the raw client select, because the preference should add little on top of the draw.

Edge cases: the seen map lives in the benchmark function, so the lambda captures it by reference. The module keeps its own copy. The helper needs functional and algorithm for std::function and std::none_of. The correctness of the ordering, including the fallback to the least recently seen questions when unseen ones run out, belongs in the unit tests. This benchmark only asserts that nothing seen slips in when it shouldn't.